The model class (CModeloEmpImob) exposes its state as public data members: m_nCalculado, m_ResultadoInvolutivo, m_ResultadoViabilidade, m_FluxoCaixa, m_Financiamento, m_TaxaDesconto, m_Impostos, m_Propriedades and m_ValorA. Tests and other code write into them field by field. Because of this, nothing can guarantee that results, cash-flow matrices and records change together or stay consistent. The model's state should only be readable through accessors and only replaceable as whole records or result sets. The involutive-dialog tests, and the other tests that touch these fields, need to keep checking the same behaviour through that narrower interface.

Today these tests reach straight into the model. The fixture for the involutive dialog plants an earlier result in the model's fields. It sets m_nCalculado to 1, marks m_ResultadoInvolutivo as present with a land value of 123.0, and fills m_FluxoCaixa with a 2×27 matrix of 7.0. ExpectResultadoAnterior then reads the same fields back to prove that a solve ending without a result left them untouched. The convergence test checks Presente, ValorTerreno, Iteracoes and a cell of m_FluxoCaixa. It also compares every recorded trial rate against m_TaxaDesconto.TaxaUtilizada(-1). The rate/regime test writes TaxaArbitrada into m_TaxaDesconto directly before reading Metodo and Regime back.

The model is moving to a shape where results are read through getters and stored as a whole: Resultados() returns a ResultadosModelo and ArmazenarResultados takes one. The separate records work the same way, with TaxaDesconto()/DefinirTaxaDesconto and Impostos()/DefinirImpostos. Other test files are already being moved to this shape (Propriedades/DefinirPropriedades, Viabilidade(), Financiamento()), so this file has to follow or it will stop compiling once the members go private. I could add narrow per-field setters instead, but that would bring back piecemeal mutation, which is exactly what the change is meant to remove. Copying a record, editing the copy and storing it back keeps the invariant in one place on the model.

For seeding, I take the current Resultados(), set Calculado, Involutivo.Presente, Involutivo.ValorTerreno and FluxoCaixa, and store it back in one ArmazenarResultados call. I put this inside its own block so the local copy cannot leak into later code. The assertions switch to Calculado(), Involutivo() and FluxoCaixa(). Indexing becomes FluxoCaixa()(0, 26), which is a little awkward but unambiguous. In the rate loop I fetch TaxaDesconto() once into a p_TaxaDesconto. TaxaUtilizada may not be callable on a const temporary, and one copy is cheaper than a copy on every iteration anyway.

The rate test needs care. TaxaArbitrada has to be 0.15 in the stored record before the combo index changes. If I edit a copy and forget DefinirTaxaDesconto, the labels would show the old rate and the test would fail in a confusing way. The reload step (LerTaxaDesconto, LerImpostos) stays as it is. Afterwards I read TaxaDesconto().Metodo and Impostos().Regime again, which now has to go through the getter so it sees the re-read record rather than a stale copy.

The whole-set replacement brings its own edge case. A seed that builds the ResultadosModelo from scratch, instead of starting from Resultados(), could wipe fields the test does not mention. Starting from the current value avoids that. In the Monte Carlo fixture, two ArmazenarResultados calls, with a DefinirImpostos between them, each start from the latest Resultados(), so the second call must not undo the first. That test's snapshot of the model should still cover both.

What the tests should keep pinning down is unchanged. A failed or cancelled solve leaves the prior result and matrix intact and writes nothing (gravacoes stays 0). A converged solve keeps the value and iteration count, and the cash-flow matrix from the run at the stored land value. An unconverged result is kept only when the user accepts it, using the last evaluated run and not the step beyond it. Every run uses the model's own rate. Rate and regime edits reach the model and survive a reload.